The system-audio capture test checks that a played tone lands in the recording at the right time, but the timing check is loose. It synthesizes a tone with ffmpeg and plays it with paplay, then only requires the onset to be no earlier than 50 ms before launching paplay and no later than 500 ms after. That window has to absorb program start-up and server latency, so it cannot tell whether the recorder places audio correctly in time. I want the test to compare the onset against a known moment the sound is played, and hold it to within 0.1 s.

Right now the test waits for the recorder's first sample and records wall time. It then runs ffmpeg to write a 2-second 1 kHz sine to tone.wav, takes `toneStartUs`, and runs paplay to the brelo_speakers sink. It relies on paplay returning only once the tone has finished playing. After stopping, it finds the onset frame and turns it into `onsetUs` using `firstSampleTimeUs` and the sample rate. The check `lateSeconds` against `toneStartUs` accepts anything from -0.05 to 0.5. That slack exists because the reference is the moment a process is launched, not the moment sound reaches the sink. paplay start-up and server latency, which the comment says is 25 to 50 ms on PulseAudio and about 100 ms on PipeWire, all fall inside the measured error. A recorder that misplaces its stamps by a few hundred milliseconds would still pass.

The fix is to play the sound from inside the test process with a player that reports when the sound actually plays. The AvStimulus support header has `avsync::ClickPlayer`, whose `click()` returns a `Clock` time point for when the click sounds. I convert that to the wall clock by adding `clickAt - Clock::now()` to `wallNowUs()`, so it shares a time base with `onsetUs`. I create the player and assert `ok()` before the capture starts, so any set-up delay happens outside the measured window. If the player fails, the assertion prints its error. I considered keeping paplay and subtracting an estimated latency, but that latency differs between servers, so any estimate would just be a guess.

Without paplay blocking until playback ends, I need a different way to know the recording holds the click. I wait with `capture.waitUntil` until the first sample time plus `capturedSeconds()` passes `clickUs` by 300 ms, then stop. That margin leaves enough signal after the onset for the onset search and the RMS check further down. The ffmpeg step goes away, and so does the need for ffmpeg and paplay on this path, though other tests may still use them.

The check becomes `EXPECT_NEAR(lateSeconds, 0.0, 0.1)` against `clickUs`. This is symmetric, since the onset can now fairly be a few frames early or late relative to the stamps. It pins the recorder's timestamp placement instead of process launch timing. The remaining assertions stay as they are: the sink format, `finishedRightAtStop`, `waitForFinished`, and the RMS level. I should still check that the onset detection works on a short click as well as it did on a sustained tone.